A one-character keyword in a title or author search, such as "の", matches nearly every book in a large catalogue. Today the count and each page come from reading the whole list of hits, so the first page of such a search is slow. Such searches should count and page quickly. They must still return exactly the books a plain scan of the table would find, in order, in both sort directions. After the table is changed in place, one-character results must keep up just as longer words do. The tests need to pin this down.

The maintenance tests check that words of two or more characters like "古い", "新しい" and "題名", and author words like "山田", follow changes to the table and rewrites of single fields. They say nothing about one-character keywords. The query planning now treats those separately, so the maintenance cases do not cover them. I want the same guarantee there. After the changes, "古", "新" and "題" must give the same hits as their longer words, and "っ" must give only book 6. On the author side, "山" and "鈴" must track "山田" and "鈴木" through the field rewrites.

The real problem is a character found in almost every record. The count and the position of a page should not need the full hit list. The plan counts a lone character from counts kept per token. For an early page with many hits, it tests books one by one in book-id order instead of reading every hit. This is cheap, but it has a cost: the count and the pages come from two different sources. If the kept counts drift from what the per-record test accepts, the pages and the record count disagree. So the new test compares both to a plain scan.

I build 300 books. Every 17th title lacks "の". Every 5th book gets the title "星と本" but has "ノ" in its reading. Folding turns the katakana into the hiragana keyword, so those books still match through the reading field. The expected list is then "has, or divisible by 5". This checks that the per-record test and the counts both look at title and reading, and that both apply the same kana folding. A book divisible by both 5 and 17 is also covered, because the reading rescues it.

For each direction on MS_BOOKID, I open the search and assert that get_record_count equals the expected size. Then I move to starts of 0, 5, 200 and the last index, and read up to 20 records. The page must equal the matching slice of the expected order, cut short at the end. The last-index start catches off-by-one errors where the walk runs out. The descending direction checks that the walk goes from the high end. Starting at 200 may push the planner toward reading the full hit list rather than walking. That is fine: every strategy must give the same answer, and the test asserts that without knowing which one was chosen.

Also asserting that moved equals start makes sure move_by does not stop early, which would shift the page silently.